Settings currently pass through the setup.dat record itself. The conditions panel, the serial panel and `kestrune config` each read and correct its raw fields, so the ranges and choices are spread across several places. The record also keeps its own flow-control type, separate from the serial port's.

I want the program to work on plain typed settings that share one set of rules, and the record to become only the file's encoding. setup.dat must still write back byte for byte until a value really changes. That includes hand-edited values the types cannot hold, such as a Boolean 5 or a stamp mode 7.

Today SetupRecord exposes most fields as public members: reservedHead, acquisitionNo, startCol, commSettings, commPort and the rest. Only the Boolean fields, the stamp mode and handshaking are typed wrappers that remember their value as read. The header defines StampMode and a record-only FlowControl, and a comment says the application carries slot 0 between that type and the port's own. The conditions panel goes straight into the record to clamp acquireTimeMs and measureCount, fix startCol with correctedStartColumn, and re-store the stamp mode. Every consumer therefore touches file forms and repeats the rules.

My plan is to make the record a codec with private fields. It will have four entry points. The conditions accessor reads the record into a Conditions value. A setConditions call writes Conditions back under a Rewrite mode. A storedLine accessor returns a slot's port, settings text and raw handshaking code. A setLine call writes a LineSettings into a slot. StampMode and stampModeCode/stampModeOf move to the settings model, so the record's own stampModeCode and its anonymous-namespace stampModeOf go away. FlowControl comes from serial, and handshaking_ becomes a plain int16 array that is read and written as is. The serial layer can interpret it through handshakingCode, which avoids a second enum that only mirrors the port's.

I considered keeping accessors like setStampMode on the record and letting the panels call them. That still leaves each caller responsible for the ranges and the panel's correction pass. Instead, the panels will go through holder interfaces backed by the acquisition session. The model's corrected() step becomes the one place the rules live.

Preserving bytes is the delicate part. For typed fields, setConditions uses a small put helper that sets only when the mode is All or the value differs. A stored Boolean 5 reads as true and stays 5 when true is written back under Changed. The Corrected mode forces the stamp mode, because opening the conditions panel has always rewritten an unknown stamp such as 7 as none. The start column is replaced only when its Latin-1 text differs from the cursor's column, so letters that read as the same text are kept byte for byte. setLine rewrites the settings string only when the stored text fails to parse or parses to a different PortConfig. An equivalent spelling survives, while a garbled one gets replaced. The plain integers (time, rows, row, column number, acquisition number) have no as-read form, so they are simply assigned. The start mode keeps its own reading, with only -1 counting as true, so a stored 1 still starts at the current cell.

Encoding and decoding change only in the renamed members and in handshaking, which is now read and written as raw int16. Everything else keeps its order, and the 2048-byte padding and the DoesNotFit check stay as they are. The conditions panel's showCellConditions moves to corrected() plus the holder. The serial panel and `kestrune config` still need to be moved onto the holders, and any remaining users of the old public fields need updating.

Tests should pin the following:
- Decoding and re-encoding a file reproduces it exactly, including out-of-range handshaking codes.
- Under Changed with equal values, a Boolean 5 and a stamp 7 stay as read.
- Corrected writes 0 over stamp 7 but leaves the Boolean 5.
- All rewrites the Boolean as -1.
- A start mode stored as 1 reads as false.
- An unchanged start column keeps its bytes.
- setLine keeps settings text that parses to the same config, replaces text that does not parse, and writes the flow control's code.